Every benchmark program does its own process set-up, or none at all. A few copy the main program's time-zone setting inline, one with a "--keep-tz" opt-out, and the rest skip it. The benchmarks should all start the same way the program does, so their timings are comparable and the set-up is kept in one place.

This benchmark's main() sets TZ to ":/etc/localtime" when TZ is empty, unless the first argument is "--keep-tz". It does this inline, with a comment saying it mirrors the program's main(). Another benchmark has the same check without the opt-out, and most of the others do nothing before constructing their application object. The set-up drifts from copy to copy. I want one shared helper, BenchProcess::setUp, in a header one directory up. Every benchmark calls it before the Q*Application is constructed.

Here I pass it the existing "--keep-tz" test as a boolean. That way the opt-out this benchmark already offers keeps working. The helper still needs a look to confirm it leaves TZ alone when the flag is true or when TZ is already set, as the inline code did. One benchmark sets QT_QPA_PLATFORM before this call, and that order must stay. A check should confirm the time-zone handling matches, with and without "--keep-tz".